Serial ports can currently only be opened as raw 8N1 at a given baud rate. Some devices need even or odd parity, or two stop bits, and today there is no way to get those, so such devices cannot be talked to reliably. The port setup should accept the full line framing (baud, parity, stop bits) and apply it. It should still clear any leftover settings from earlier use, so the result depends only on what was asked for.

Right now SetRaw8N1 takes only a baud value. It maps it through TermiosSpeed and fails if a non-zero baud has no matching speed. It calls cfmakeraw, then clears CSIZE, PARENB, CSTOPB and CRTSCTS and sets CS8, CLOCAL and CREAD. On the input side it clears IXON, IXOFF, IXANY, INPCK and ISTRIP. So parity and stop bits are always forced to none and one. Supporting other framings means the function has to take a line description (baud, parity, stop bits) and not a bare baud number.

I'm putting the flag mapping in its own small function that returns control and input bits from the line settings. That keeps the choice of termios bits apart from the tcgetattr/tcsetattr work, and I can unit test it without a real fd. Parity sets PARENB, adds PARODD only for odd, and turns on INPCK with IGNPAR so bytes with parity errors are dropped rather than marked. Two stop bits sets CSTOPB. Data bits stay at CS8.

The clear step also has to wipe PARODD, IGNPAR and PARMRK. Otherwise a port that was last left in odd or marking mode would keep those bits when asked for even parity or none. Callers of the old name will probably need updating to pass a line struct. A test should check the flag mapping for None, Even, Odd and for one versus two stop bits, including that Even never sets PARODD. It should also check that an unsupported non-zero baud is still rejected.